Tables without a code page mark, such as Visual FoxPro tables holding Russian text in code page 866, are read with a guessed code page. When the guess is wrong, their text arrives in the target database garbled, and the window gives no way to correct it. The Advanced Options window should let the user pick the code page for tables that name none. It should start on an automatic choice and also offer to apply that code page to every table whatever it names. The choice should be kept across starts, take effect on the next conversion, and leave the existing controls where they are.

Today the Advanced Options dialog is only about the .dbc source. It is a fixed 8040 by 1635 twip window with the "Advanced Option" group, the DBC path field, the browse button, OK (use the .dbc) and Cancel (use the folder of free tables). `load()` sets the pointer image and fills the path from the settings. Editing the path saves it at once through `dbcPathChanged`. Nothing here lets the user say how a table's text is encoded, so a table with no mark falls back to whatever the reader decides.

The settings layer is getting a code page choice under its own two keys, with `storedCodePage` and `storeCodePage` around it, and the command line is getting `--codepage` and `--force-codepage`. This dialog is the natural home for the GUI side: it is already the place for source options, and its path field saves as it changes. I follow that pattern rather than saving on OK. OK and Cancel already mean "use the .dbc" and "use the folder", and the code page has to stick whichever button, or the close box, ends the window. So any change to the list or the check box calls a new `codePageChanged()`, which writes straight to the settings through `main_.untrapped`, and the dialog rejects if the main window has ended.

Layout: I grow the window to 2835 twips tall and put a "Text of the Tables" group below the buttons at y 1650. Inside it go a label, a combo box and a check box. The combo's first entry is "Automatic" with data 0. After it come the code pages from `db::foxpro::knownCodePages()`, each shown as number and name with the number as its data. The classic controls keep their coordinates. The object names follow the same style as the rest (Frame3, Label2, Combo1). The check box is Check2, not Check1, because the main window that owns this dialog already has a Check1, and a `findChild` for it from the main window would otherwise find two.

Edge cases matter here. Forcing makes no sense with Automatic, so the check box is disabled when the data is 0, and the stored force flag is cleared then too. A stored number FoxPro does not know already reads back as automatic in `storedCodePage`, and `findData` on a missing value returns -1, so I clamp it to index 0. Filling the controls in `load()` fires `currentIndexChanged` and `toggled` whenever the stored choice differs from what they already show. Without a guard, merely opening the window would write the settings back, so a `restoring_` flag set around step 112 suppresses the handler. The header needs the new members and forward declarations, plus the Qt includes here and the codepage header for the list.

I also register the new group with the pointer as a passive area, like the DBC group and path field, so the custom pointer behaves the same over it.

Tests should check the new size and that Cancel's geometry is unchanged at 4080, 1130, 3840, 405. They should check the accessible names and label text, that a fresh load shows index 0 with "Automatic", and that a choice survives reopening the dialog. End to end, a table with no mark whose text is Russian in 866 should convert into readable text once 866 is chosen.